The native-messaging host links GTK and wx directly, so every launch pays to load the whole toolkit. This happens even though most requests, such as TestComponent or SetKey, never open a window. Cold start to the first reply should be fast. The toolkit should load only when a dialog is actually needed.

Right now main builds its UI with quenta::MakeToolkitUi from the wx module header. That ties the host binary to GTK and wx at link time, so the dynamic loader maps them before the first request is read. At the end, main calls quenta::ShutdownToolkit unconditionally. The comment already says the toolkit "starts with the first window", but that only covers the application object. The libraries themselves are still loaded on every start. I'll move the toolkit into a separate library that sits beside the program. The host gets a UI from the toolkit loader that opens that library lazily, on the first dialog. Teardown then belongs to the UI object itself: resetting `ui` before returning ends the toolkit's application only if a window started it. This replaces the global shutdown call, which would otherwise need the library loaded just to run.

The build probably has to produce the toolkit library and drop the host's direct wx link. That needs a look. In the tests, the abort test should check /proc/<pid>/maps. Before Sign2, neither libgtk-3 nor the toolkit library should be mapped; after the password dialog appears, one of them should be. A cold-start benchmark comparing TestComponent against the echo host measures what this buys.